Every project walk re-reads and re-preprocesses each unit file from disk, even when a caller such as a long-running language server has already scanned that file. The walk also gives no sign of how far it has got and offers no way to stop partway through. Callers want to answer a unit from what they kept, see progress, and cancel the walk cleanly.

Right now WalkProject reads each unit itself. It calls ReadFileUpTo, builds a TPreprocessor, pulls the uses clauses, reads to the end for faults, and then calls on_read with the text and, when requested, the non-code ranges. None of that can be reused from an earlier walk. I'm moving the per-file reading into ScanUnit, which returns a TUnitScan, and adding a `scan` callback to TWalkOptions so a cache can hand back a kept TUnitScan instead. on_read only fires on a real read, through a text hook. A cached answer has no fresh text, so the comment has to say on_read is skipped in that case.

The unit's local search paths now come from the scan and are re-applied to the finder, so a kept scan still sets up -Fu/-Fi paths for the units it names. I'm also adding a `progress` callback that reports files read and units known, and it may throw to stop the walk. That means the walk must hold no state across the call beyond its own locals. A test should check three things: a cached scan still resolves units through its local paths, on_read is not called for cached files, and a throwing progress ends the walk cleanly.